Typed frequencies and sheet numbers are read differently in each place. In comma locales, grouped entries like "14.074,5" are refused or misread, and "14,074.5" is not accepted everywhere. The point and the user's own separator should both mark decimals, with grouping ignored, the same way in every input.

Today each input reads typed numbers in its own way. The main frequency box's `typedKHz` swaps the user's decimal and the point before calling `decimalReader`, so "14.074,5" becomes "14,074.5" and probably reads as 14. `SheetDelegate::typedNumber` refuses any text with more than one mark in a comma locale. The validator lets only one separator through. The satellite entry uses `localeReading`, which reads only the user's own format. I want one rule in the conversions file: find the last point or user-decimal and call it the decimal point. Earlier copies of that same character also become points. The other mark before it, and the user's group separator, are dropped as grouping. Each caller then keeps its own reader, `decimalReader`, `plainNumber` or `SheetModel::readsAsNumber`, to decide what is left.

I fall back to '.' when the decimal separator is not a single character, and skip the group step when the group separator is not a single character. A repeated last mark stays as a second point, and a group separator after the decimal stays, so the reader rejects or truncates such text. The validator must now let group separators and several marks through, because "1.234" comes on the way to "1.234,5". A table test should run each case under US English and German and check the `plainNumber` result. It should cover the grouped forms, "5.", "-3,5", the repeated marks and empty text. A separate check should confirm that `decimalReader` stops at a second point.